Three kinds of JPEG are reported wrongly today: a file whose height comes only in a DNL marker after the scan, a frame of 65535 × 65535, and stray bytes before a restart marker. The DNL file should read as unsupported, the huge frame as too large rather than damaged, and the stray bytes should only be noted. The user then sees the true reason a picture cannot be shown.

The table of odd JPEGs in this test covers stray bytes between header segments, cut-short copies and corrupt entropy data. It has no row for three more stops or warnings that libjpeg gives. A frame with height 0 and a DNL marker stops with JERR_EMPTY_IMAGE. A frame over libjpeg's 65500-pixel limit stops with JERR_IMAGE_TOO_BIG. Extraneous bytes before a restart marker only warn. Until FaultOf maps the two errors, both probably fall through to a generic fault. So I map JERR_IMAGE_TOO_BIG to pfTooLarge. I map JERR_EMPTY_IMAGE to pfUnsupported with jvDnl, but only when the height is 0 and the data actually holds 0xff 0xdc. Otherwise it stays pfDamaged, so an empty frame with no DNL marker is not excused.

The fixtures need joStrayAfterScan, joDnl and joHugeSides. The stray-bytes case needs a restart interval so that a 0xd1 marker exists. The new rows pin down several things. The stray bytes are harmless and the picture is whole. The DNL file gives pfUnsupported with jvDnl and no damage. The 65535-pixel frame gives pfTooLarge with jvNone, not damage.